The library can already compute SPC chart figures without drawing, but callers have no way to get the chart itself as an image file they can save or embed in a report. An entry point is wanted that renders an SPC chart page of given values and settings to a bitmap file. It should be sized by width, height and a scale factor, and should match the pixel format of a given window (or the screen).

Today the header declares the statistics entry point that fills `results` elements 1 .. 48 without drawing. That path rejects a request when SampleSize is 0 or below, when numofval is outside 0 .. 65535, or when values or results are missing. There is no way to get the drawn chart out as a file. I am adding a declaration, Create_SPCBitmap. It takes the same chart parameters as the statistics call (Headline, typ, meaval, numofval, NomSize, USL, LSL, the on/off flags, SampleSize, SPCNorm), plus a parent HWND, a file name, width, height and a double factor. This keeps the two entry points in step, and a caller can pass the same arguments to both.

The return value is always 0. Failure therefore shows only as no file being written. That happens when there are no values, when the page size cannot be made (for example zero or a huge width times factor), and when the request falls outside Create_SPCStatistics' contract. The comment says exactly that. A null parent means the screen's display context is used. The implementation and the export list probably still need a look. Tests should check the output pixel size for a fractional factor, and check that no file is created for numofval 0, SampleSize 0, or an impossible size.